In the database explorer, when I switch to another database, the tree under the new database still lists the tables of the one I just left. The data and structure views keep showing the previous table's page, and its paging and filter controls stay live. A list that arrives late for a database I already left can also show up under the wrong one. The explorer should show a table list and a table page only under the database and table they belong to, with "…" until the right answer comes.

Right now SharedStatus holds a bare vector, table_names, that does not say which database it came from. draw_database_tables shows it whenever it is non-empty. draw_explorer_tab asks for a new list only while it is empty and the request was made for another database. draw_table_data_view and draw_structure_view show status.table_page whenever it is present. So after a database switch the old names and the old page are drawn as if they were the new database's. The existing test even asserts this: the new node lists "t", and "Appliquer" sends nothing. If the request for database A answers after I have picked B, nothing tells the two apart.

My fix is to make the list carry its database. A TableList type holds a database name and the names, and the worker fills it from c.database in the ListTables handler. The explorer then draws names only when table_list.database equals tab.database. It asks for the list when that does not match and tables_requested_for is not already the chosen database. That way a stale answer for another database does not trigger a second request. Clearing the list on a switch would not work, because a late answer would refill it with the wrong names. TablePage already has database_name and table_name, so I add page_answers(tab, page) and use it in both the data view and the structure view. One edge case: an insert-row form that is already open should stay for its own table until the new page arrives, so the data view still draws draw_insert_row_step when a non-matching page exists.

The other uses of table_names need updating: the orchestrator tests, the SharedStatus default test, and the screenshot fill. The explorer test should check several things after a switch: no old selectable and a "…" placeholder, no "Appliquer", a late list for the old database ignored with nothing re-sent, and the new database's list shown under its node.